Document parameters are read and written by bare numeric slot, such as 1 for the duty label and 19 for the LED pin. Nobody can tell what a call touches without looking up the slot, and a wrong number goes unnoticed. Callers should name the parameter they mean.

Right now this file stores the chosen duty label with doc.SetParam(1, duty->label) in MakeStandardFiles. It stores the LED pin with doc.SetParam(19, ledPin) in MakeKeySourcesAndOutput. The same magic numbers recur in the standard-mode page, the code-mode page, the key-config dialogs and the project reader, which also use 18 for the key pins. Across the tests, 0 is frequency, 6 through 9 are pulse timings, 12 is the repeat period and 16 is the command bits. The fix is a scoped enum, DocParam, with named slots: kDuty, kLedPin, kKeyPins, kFrequency and the timing slots. SetParam and GetParam take it in place of an int.

A scoped enum is better than loose int constants because it cannot be mixed up with ordinary integers by accident. Any call that still passes a raw number then probably fails to compile, which flushes out call sites I might otherwise miss. The enum values have to equal the old indices so that stored parameters and project files keep their meaning. Whether any other code converts these slots to or from integers, for example when saving projects, still needs a look. In this file, only the two calls change. The tests should switch their parameter maps to key on DocParam and still pass unchanged, which shows the slot numbering is the same.